The fingertracking settings dialog is 1060 pixels wide. It has to be usable on a 1024 x 768 screen, but today nothing checks that. On a small screen, OK and Cancel could end up outside the visible area and the user could not reach them. I want a regression test that fails if either button is off-screen when the dialog opens on a small screen.

The test suite already checks this dialog's construction details, such as the hidden columns of the tactile device table and the 5000 ms poll interval. Nothing checks where the dialog sits once it is shown. The offscreen platform reports an 800 x 600 screen. That is smaller than the 1024 x 768 target, so if the buttons are reachable there, they should be reachable on the target as well. I'll use the shared helper from ScreenCheck.h, the same way the other settings and administration dialog tests now do, instead of writing a separate geometry check for this file.

The check has to run while the dialog is actually executing, so I'll pass it as the callback to run. I'll seed the result with "never shown". If the callback never fires, the test then fails instead of passing on an empty list. The rig needs to start with the same arguments the other tests use, 1 and 21. The failure message should list every off-screen part so a layout regression is easy to diagnose.